Recent Files menu entries show the file's whole folder, so a deeply nested path makes the menu very wide. A long folder should be shortened in the middle, with an ellipsis marking the cut, and must never break a non-ASCII character. The full path should remain available, for example in the entry's tooltip.

Today RecentFileCaption builds "&N name  (folder)". It writes the home folder as "~" and doubles any '&' through EscapeAmpersands, but it never limits the folder's length. I will cap the folder at 60 characters and count UTF-8 code points rather than bytes. Cutting at a byte offset could split a multibyte character, such as the 频道 run in the existing cases, and leave invalid text. I keep the head to about a third of the budget and give the rest to the tail, because the end of the path, near the file, tells entries apart best. I elide before escaping ampersands, so a doubled '&' neither counts toward the limit nor gets split. This stays in plain std::string in the model layer rather than using pixel-based widget elision. The doc comment needs to mention the cut, and the menu code should set the tooltip to the full path, which still needs checking.

The new caption case should pin the exact result for an 83-character folder. The head keeps "/" plus 18 'a's, then "…", then the last 40 code points, which start inside the Chinese run at 道. That proves both where the cut falls and that no character is split. The existing short cases must stay unchanged. The menu test's temporary folder may now be cut, so it should check only the start and end of the text, plus the tooltip.